Every photo in a run gets exactly the same layers today, so one picture that needs its sticker moved or its caption changed cannot be handled inside the batch. I want per-photo adjustments: a photo's own changes on top of the batch layers. They should be readable from a JSON file mapping photo paths to layers, carried in the saved session, and carried in run plans. A bad entry, an unknown key, or a missing file must be reported with the photo's path attached, so the user can tell which photo is at fault.

Right now run_settings knows how to turn a single OverlayParams into what a run needs: `resolve` applies defaults and then throws a SettingsError carrying a MissingFile when a sticker or font file is absent. There is no per-photo concept, and nothing reads or writes photo-keyed layers. The session and the CLI each need the same reading of adjustments, so this file should hold it once. `resolve_photos` merges each photo's changes into the batch with `adjustment::apply` and resolves the result. When resolving fails, it rewrites the MissingFile's field as "a.jpg: sticker.path" and rethrows, which keeps the message structured and not just text.

For reading, I am not writing a second parser. Each photo's object goes through `preset::from_json` wrapped as `{"layers": ...}`, so adjustments accept exactly what `--params` accepts: clamping, text cuts, and refusal of wrong types and identifiers. preset collects unknown kinds or keys instead of throwing, so I turn the first of them into a PresetError. That only reaches the rethrow with the "adjustments.<path>: " prefix if PresetError is a ParamsError, which I should check. An empty key and a value that is not an object are refused by name. An adjustment that reads as empty is dropped, because plans refuse empty adjustments. Writing goes through `params_to_json`. `load_adjustments` adds the file name to the message.

Elsewhere, the session reads and saves `window.adjustments`, the plan format moves to version 3 with an optional fourth field, and `--adjust` matches the file's paths against the run's photos. Tests should cover the round trip through JSON, the rejection of unknown keys with their prefix, empty adjustments being dropped, and a missing sticker that names its photo.